While a full library scan runs, the transfer threads keep taking the library's lock between the scan's own holds, so a pass can be slowed for as long as uploads are busy. A scan pass should get first claim on the lock from its start until it ends or is aborted. Transfers should still run, but fall back after each hold, and be unaffected when no pass is open.

Today the library lock is a small class declared inline in this header: a recursive pthread mutex set up with PTHREAD_MUTEX_RECURSIVE in the database source, with a scoped Holder that locks in its constructor and unlocks in its destructor. Nothing in it decides who goes next, so whichever thread reaches pthread_mutex_lock first wins. The transfer threads take short holds over and over and crowd out the scan pass. I don't want to swap in a different mutex or try to make pthread fair. Instead I want pacing: while a pass holds first turns, any other thread that releases the lock is told how long to wait before it takes the lock again. The pass thread itself is never told to wait. This adds state, a clock and more logic to the lock, so it moves into its own header, which this header includes. The recursive locking and the Holder stay as they are.

The pass takes first turns in BeginFullUpdate once its database handle exists, and gives them up in CloseFullUpdate. I still need to confirm that the abort path also goes through CloseFullUpdate, so an aborted pass cannot leave transfers throttled. The clock must be injectable. The test should pin down four things: no wait before any pass, a wait scaled from the hold while a pass is open (a 1,000-microsecond hold yields 3,000), zero wait for the pass thread itself, and zero again after both an ended pass and an aborted one.